The SIMD UTF-8 sources write GCC/Clang attribute syntax inline: `__attribute__((target(...)))`, `always_inline`, and hidden visibility. They also guard on raw architecture macros and include the intrinsic headers in each file. This ties every kernel to one compiler family. Maintainers want the targeting, inlining and visibility spelled one way, so the code can later build on other toolchains without editing every kernel.

In this lookup header, TAV_LOOKUP_INLINE expands to `__attribute__((target(TAV_LOOKUP_TARGET), always_inline)) inline`. The namespace carries `__attribute__((visibility("hidden")))`, and the `validate<V>` template is marked with `__attribute__((target(TAV_LOOKUP_TARGET)))`. The same raw spellings recur in the SSE2/SSE4.1, SSSE3, AVX2, NEON and decode files. Those files also test `__x86_64__` or `__aarch64__` and include `<immintrin.h>` or `<arm_neon.h>` themselves. A compiler that spells these attributes differently would need changes in every file.

I plan to put the spellings behind macros in utf8_internal.h: TAV_UTF8_INLINE_TARGETED(t), TAV_UTF8_TARGETED(t), TAV_UTF8_HIDDEN, TAV_UTF8_FORCE_INLINE, and the architecture tests TAV_UTF8_X86_64 and TAV_UTF8_AARCH64. The intrinsic includes probably belong there too, because the kernels will stop including them. Here the macros only need to expand to the same GCC/Clang attributes, so generated code should not change. The TAV_LOOKUP_TARGET value still has to pass through as a string; for NEON it differs under Clang. A test should confirm that the exported symbol set and validation results are unchanged, and that the hidden namespaces still do not leak.